The run journal keeps its own copy of which key the program currently holds, and it decides from that copy whether a run's records belong to another key. That copy has to be set separately. If it is missed or falls behind the real key, the run list can show the wrong state, such as "送信待ち" where it should say "別のキーの記録", or the reverse. The journal should only record what happened to each run. Which key is held should come from the part of the program that actually holds it, at the moment a state is shown.

Today `RunJournal` has `HoldKey`, which stores a tag in `heldKeyTag` and calls `Changed()`, and a getter `HeldKeyTag()`. `RunStateText` already takes the run entry and a tag as two separate arguments. Callers, including the test helper `State`, feed it `journal.HeldKeyTag()`. The test fixture's `Journal()` calls `HoldKey(kTag)` right after building the journal, and two test cases call `HoldKey` with another tag or an empty one to reach the other-key and no-key states.

The problem is that the held key is a fact about the program, not about the history database. Mirroring it into the journal means something has to push every key change into the journal, and any path that forgets leaves a stale tag. Since `RunStateText` already accepts the tag as a parameter, the cleanest fix is to take `HoldKey`, `HeldKeyTag` and the `heldKeyTag` member out of `RunJournal`. Whoever formats a state then passes the tag from wherever the key is really kept. I prefer this to keeping `HoldKey` and auditing every place the key changes to make sure it is called. That would keep two sources of truth, and a new path could break it later.

One thing this changes: `HoldKey` fired `Changed()`, so a key change used to trigger the journal's `onChange` listener and probably a redraw of the run list. Without it, the code that swaps keys, or the view, needs its own refresh when the key changes. That still needs a look. I also have to find every caller of `HoldKey` and `HeldKeyTag` outside the tests and give each one the held tag directly.

Alongside this, the outbox gains a way to count its rows per session, leaving out rows it has marked as removed and including rows not yet written. That map has the same shape `Reconcile` takes (session to waiting count). So it is probably meant to let the journal be reconciled from the outbox's real contents rather than from state the journal keeps on its own. The idea is the same: the journal reports, and other components own the facts.

For the tests, the fixture gains a `heldTag` member, initialised to `kTag`, that stands for the key the program holds. `State` stops being static and becomes a const member so it can pass `heldTag` to `RunStateText`. The case table's lambdas take a `std::string&` for the held tag, so "another account's records" can set it to `kOtherTag` and "no key held yet" can set it to an empty string without touching the journal. I reset `heldTag` to `kTag` in each loop iteration just before the case's events run, because the fixture persists across cases and a tag changed by one case must not leak into the next.

The tests should pin down that an empty held tag still reads "送信待ち（3件）", and that a different tag reads "別のキーの記録（3件）". They should confirm the refused and dropped texts are unaffected by where the tag comes from. They should also keep checking that accepted, waiting and dropped add up to made for every case.